Loading a journal folder reads every .pkd file one after another, and for a large class folder of a hundred or more protocols this is slower than it needs to be. Big folders should load faster by using more than one core. The resulting journal must be exactly what a single pass produces: files in name order, each run pointing at its own file, problems listed in name order. Progress reporting and cancellation must keep working. Small folders should stay as they are.

Today Load_Folder checks the folder, lists the *.pkd entries sorted by name, then walks them in one loop. Before each file it calls progress(i, total) and gives up with nullopt when that returns false. For each entry it appends to journal.Files, journal.Runs and journal.Problems, reusing one Texts and one record buffer. A run's File field is an index into Files, so order and indices both depend on the pass being sequential. That is the only thing stopping the work from being split.

I plan to move the per-file loop into a helper that loads a range [begin, end) of entries into its own Journal and asks a callback before each file whether to continue. For folders of at least Parallel_From (64) files I run the second half on another thread through std::async and the first half on the calling thread. Then I append the later journal onto the first, shifting every run's File by the first journal's file count. Halves keep name order without any sorting afterwards, which is simpler than a work queue that would need a merge by index. Each half gets its own Texts and buffer, so no state is shared. Progress becomes an atomic counter of files done. Only the calling thread calls progress, since the callback probably touches the UI. A cancel sets a flag that the worker's callback reads. Below the threshold one thread loads everything, because starting a thread costs more than it saves there.

The test should build 150 files with a varying number of answers and put non-file .pkd entries in each half (010 and 140). It should check that Files come out in name order, that each run's File index points to a file with the same student, that answer counts match, and that the two problems appear in name order.